The weekday headers ("时间", "周一"…"周日") and the "时间段" label are written out separately in the analysis page's exported picture and in the on-screen slot grid view. The two copies can drift apart. The exported image should show exactly the same header and label text as the on-screen grid, taken from the one place that already defines the grid's layout.

Right now AnalysisPage::Picture keeps its own static kHeaders array of UTF-8 literals and draws them with U(). The top-left date cell is hard-coded as U("时间段"). The grid view had the same literals in Header and RowLabel. The analysis layer already has SlotGridPreset, which puts a GBK "时间段" at cell [0][0] and hour labels down column 0. So the obvious single source is the analysis side. SlotGridHeaders already sits next to the preset, and I'm reading both through FromGbk. The alternative is a shared UTF-8 constant inside the app layer, but that would leave the analysis preset as a third copy of the same text.

In Picture, the header row becomes FromGbk(SlotGridHeaders()[c]) for columns 0 through kGridDays. The column-0 date cell becomes FromGbk(SlotGridPreset()[0][0]). The weekday/month-day cells stay as they are. This assumes SlotGridHeaders has at least kGridDays+1 entries, and that needs checking. Building the whole preset just to read one cell is a little wasteful, but it is cheap. A test should check that the headers and preset[0][0], once decoded, match the expected text, and that the image and the view label the same columns.